The library's entry routine should read as ordinary Windows code: it should pin its own module with GetModuleHandleExW and compare the reason against DLL_PROCESS_ATTACH. The Linux Win32 layer has neither, so that source will not build there. Without the pin, the worker pool's threads could end up joined under the loader's lock.

Today the shim offers GetCurrentThreadId and GetModuleFileNameW, and internally win32::ModuleOf, which maps an address to the module that holds it. The entry code works around the gaps. It keeps a private attach constant and calls DllMain from a constructor function. It never pins anything. I want DllMain to be a real exported WINAPI entry that pins itself by address. So the shim needs GetModuleHandleExW, plus the flag and DLL_PROCESS_* constants in its header.

I support only the from-address form and build it directly on ModuleOf. Lookup by name is not needed, and writing it would be real extra work. Modules here are never unloaded, so PIN and UNCHANGED_REFCOUNT can be accepted and ignored. A null output pointer, or a call without the from-address flag, fails with ERROR_INVALID_PARAMETER. An address that no module holds writes a null handle and fails with ERROR_MOD_NOT_FOUND.

Tests should pin down four things:
- A function's own address yields the same handle as ModuleOf.
- Passing PIN alongside the from-address flag still succeeds.
- Both invalid-parameter cases fail as described.
- A non-module address, probably a heap pointer, gives ERROR_MOD_NOT_FOUND.